When a file is run with --speak or --script, the program guesses whether the file is code page 932 or UTF-8. Some code page 932 text, such as certain kanji pairs, is also valid UTF-8. For those files the guess can go the wrong way, and the user has no way to correct it. The module then gets the wrong bytes.

I want a `--encoding cp932|utf-8` option for scripted runs that states how the file is read. Any other value should be refused with a clear message. The option should be rejected outside --speak/--script, like the other run options. The usage text should explain it, including what happens without it.

Today parseCommandLine walks the arguments and reads each option's value with value(). It checks numbers such as --timeout with readNumber and records an error only if none is set yet. After the loop it groups --repeat, --timeout and --junit as run options. It rejects them, together with --port, when neither --speak nor --script is given, using the message "--port, --repeat, --timeout and --junit go with --speak or --script". The usage text lists those options for both scripted forms. Nothing on the command line says which encoding a file is in, so the reader's own judgement decides.

That judgement is now stricter. When both readings are text, code page 932 is taken, and standard error says so. This is usually right, but sometimes the file really is UTF-8 that happens to decode as code page 932. The user needs a way to say so.

I'll parse the option with encodingNamed, which probably returns an empty optional for anything it does not know, and store the result in line.encoding. A bad or empty value gives "--encoding takes cp932 or utf-8". As with --timeout, this only applies when no earlier error is set, so the first problem stays the one reported. I'll keep the accepted names to cp932 and utf-8 rather than adding aliases like shift_jis. Those two are the names the run report and the transcript use for the encoding, so what the user types matches what they read back.

The option only makes sense for a file read by a scripted run; the window imports files its own way. So it joins runOptionGiven, and the refusal message has to name it too. The usage text needs it on both the --speak and --script synopsis lines, plus a description. That description should say that without the option, the encoding whose reading is text is taken, and code page 932 when both are.

Elsewhere, ScriptedRun has to pass line_.encoding into the reading as its forced encoding, for both the speak import and the script read. The check that refuses UTF-8-looking lines inside a code page 932 file must not apply when the encoding is forced. A test should pin down that a file of code page 932 bytes that are also valid UTF-8, run with --encoding utf-8, reaches the module re-encoded from its UTF-8 reading. The report and the transcript should both name utf-8 for that run. Parse tests should cover an unknown value and --encoding given without --speak or --script.